With up to 256 paths, start-up builds every path's header and 48 V button (the arrow cell under the first rack space) even though only about ten paths are on screen. Those cells should be made only when a path comes into view or is asked for. Meanwhile each path's name and 48 V chain state should be kept. When the cell is made, it must show the path's real 48 V chain state, not a blank "off".

Today markEmptyPathArrowCell always records the key for an unlit, disabled, chain-off arrow cell, because it passes false for chainOn to firstArrowCellKey. In setPsign, an unlit arrow is left for the table to paint only when the key is "arrow|0" and the cell has no widget. Once the row-2 cell is made lazily by the table's cell maker, two things go wrong. The recorded key must reflect the path's chain, or the first redraw rebuilds a cell that already shows the right thing. And setPsign must not build a drawing into a cell that has no widget yet and whose path has no device in its first rack space, or laziness is lost.

So markEmptyPathArrowCell takes chainOn, and the caller passes the path's state. In setPsign, for row 1 with no widget in the cell below, I skip the drawing when the table is a TableWidget with a cell maker (hasCellMaker) and cellStoredDevice(1, col) is empty. The cell maker then builds the cell together with the path's other cells. A path with a device there still draws as before. The qobject_cast guard keeps plain tables working. A test should check that only the visible paths have row-0 and row-2 widgets, and that asking for a far column's cell brings its Button48v.